The UI model has no tabbed page container. Forms that group their controls on tabs cannot be built today. I want a page control whose tab sheets show only the active page. The program must be able to set the page. When the user picks a different tab, an OnChange handler should fire.

This file currently holds out-of-line control logic such as Splitter::UserDragged, which realigns the owning form. I am adding PageControl and TabSheet as models. TabSheet is a Panel whose caption serves as the tab text. I won't keep a separate page list, because it could fall out of step with the children. Instead, Pages() walks Children() and keeps the ones that dynamic_cast to TabSheet, in creation order. Any non-page children are skipped.

SetActivePageIndex ignores indices that are negative or at or beyond the page count. For a valid index, it stores active_, makes only that page visible, and reports Prop::Selection. UserSelected is the path the peer takes. It returns early when the index is already active, so a reselect raises no OnChange. Programmatic changes also never raise OnChange, which mirrors how user-versus-code events work elsewhere. Kind::PageControl still needs a Win32 peer, which needs a look.

Tests should check these cases:
- an out-of-range index leaves active_ and visibility unchanged;
- exactly one page ends up visible;
- OnChange fires only on a real user change.